The network and menu test sources are out of step with the formatting the rest of the code base follows. Several lines run well past the usual width, multi-statement lambdas are crammed onto one line inside assertions, a small struct and an if/else chain sit on single lines, and trailing comments use uneven spacing. This makes the tests harder to read and review, and any later edit to them pulls in unrelated whitespace noise. I want these test files brought into line with the project's standard formatting, with no change at all to what the tests do or check.

In the network game test file, several lines go far past the width the rest of the project keeps to. One is the wait for the host's command stack to reach four commands. Others are the log.contains checks for the StartNet, GameServer and GameClient messages, and the assertion comparing the PlayerRegistered strings. The RogueClientChangesNothing test repeatedly packs a lambda that calls rogue.service() and then returns a condition onto one line inside ASSERT_TRUE(runUntil(...)). The Attempt struct is declared on a single line, and the finished helper is a braced multi-line function. The sibling test files have the same problems: the hostile-peer test, the menu test with its long dynamic_cast if/else ladder, and the ENet test with its long constructor calls and one-line constructor body.

I don't want a behaviour change, so the job is a straight reformat to the project's usual style, done the way the formatter would do it rather than by hand. Hand-wrapping would just create a second local style. Running the formatter over the test files keeps the result reproducible, so the next run produces no churn. Selectively disabling formatting for the test directory is another option the layout hints at, but it would leave the tests permanently inconsistent with production code. That isn't worth it.

The formatter's choices are worth checking rather than just accepting. A lambda with more than one statement gets expanded into a braced block, and the closing brace and parentheses land on their own line. When a runUntil call carries extra arguments (the callback, the timer pointer and the ms duration), the call breaks after the opening parenthesis with the arguments indented. That is the case for the 5000ms and 20000ms waits and for the hostile-peer call with nullptr and 10000ms. The streamed failure message after the 20000ms wait has to stay attached to the ASSERT_TRUE. Conversely, the short finished helper collapses to a single line, which is allowed for small functions. The if/else chain in the menu test's stack description turns each branch into its own two lines. Trailing comments in the hostile-peer test drop to a single space before the //. That changes only comments; the string literals with escape sequences and control characters must stay byte-for-byte the same.

The risky spots are string literals and semantics hidden by layout. Long wide-string log messages must not be split into concatenated pieces, because log.contains matches exact text. Wrapping the call only around the argument list keeps each literal intact. The vector of expected PlayerRegistered strings can wrap between elements but not inside one. Inside the expanded lambdas, the order of the service() call before the return condition matters, for example second.service() before rogue.service(). The order must not change, only the line breaks.

Beyond the files I'm reformatting now, the same pass should probably cover the other test sources that share these helpers, so that runUntil call sites look the same everywhere. I still need to check whether the formatter configuration is actually applied to the test directory, or whether it only takes effect through the build's format target. If it doesn't reach the tests, they will drift again.

For verification there is no new behaviour to pin down. What matters is that the full test suite still builds and passes exactly as before. The same test names and assertions must be present, and the reformatted files should be stable under a second formatter run. A format check in CI over the test directory would be the useful guard, so that this doesn't need repeating.